When a file cannot be written, the program tells the user inconsistently or not at all why. The display settings have their own little list of causes, the help file message names only the path, and a document that cannot be opened at all (missing, no permission) is reported as damaged or foreign. Every file failure should carry the system's reason to the place that reports it, and the messages should describe that reason the same way everywhere. Users can then fix the actual problem: permissions, a full disk or a missing folder.

Today WriteSetting returns a bool and takes an optional int* error. When Save fails it stores the failing errno there, or EIO if Save reported none. The settings file also has its own FlushFolder. That function opens the folder with O_DIRECTORY, fsyncs it, and ignores any failure, because some file systems cannot sync a folder. display_settings turns the errno into text through its own FailureCause switch. The help file and document writers only return bool, so their callers cannot say why a write failed.

I want one result type in platform/files.h that holds the errno and tests as true on success. WriteSetting returns it directly: an empty result when the value is unchanged and nothing is pending, or when Save succeeds. Otherwise it returns the errno, keeping the EIO fallback so a failure never carries zero. This is better than keeping the out-parameter, because with a nullptr default a caller could quietly drop the reason. The local FlushFolder goes away in favour of the shared one taking a FilePath. I still need to check that the shared one also tolerates folders that cannot be synced. The value stays in the store and in pending either way, so later writes still retry.

The header comment and signature change with it. StoreSetting reads written.error and uses the shared FileErrorText in place of FailureCause. EnsureHelpFile, WriteDocumentFile and the read path change the same way, and the read path gets a CannotRead refusal. A test should pin down four things: an unchanged value reports success without writing, a failing Save yields a nonzero errno, the value is still readable after a failure, and a later write retries the pending value.